Preset files are read too leniently. A field's token counts as its value when it merely starts with a number: "12abc" gives 12, "7.9" gives 7 for an integer field, and a value outside its field's range is clamped instead of being treated as damage. That hides corruption, and it can mislead the logic that works out which token belongs to which field when a value is missing or extra. A field should take its token only when the whole token is a number of that field's form and inside its range. Otherwise the field keeps its default, and the log reports it as unread.

Today `readTokens` reads every field with one of two lax readers. `readInteger` skips blanks and takes a sign, then the digits up to the first other character, saturating at the 32-bit range. `readFloat` only checks that a digit, or a point and a digit, comes after the sign, and then hands the token to the framework's `getFloatValue`, turning infinity into the largest float. So "12abc", "7.9" and "1e0" all become numbers for an integer field. A pitch prediction of 4, a flag of 7 or a note sensitivity far outside its range is read as if it were fine, and only clamped later. The placement step already knows better. `fieldKindsOf` and `kindsFittedBy` describe each field's form and range, and `TokenPlacement` uses them to decide where fields sit when tokens are missing or extra. But once a token is placed, `readField` parses it without asking whether it fits.

The fix is to make reading agree with placement. A token becomes a field's value only when `canHold(field, token)` is true and the whole token parses as that form. I'll add `wholeInteger` and `wholeNumber`, which allow leading and trailing blanks and a sign, but nothing else. The revision keeps taking any whole number, saturated, and the version token is still read by `readInteger`, because the format is decided from it before any field kind applies. I keep `readInteger` for that and update its comment. I drop `readFloat` entirely, because a token it would accept but that fails the stricter test is now damage, not a number.

Reusing the fit predicate, rather than adding per-field range checks inside `readField`, keeps one definition of what each field may hold. It also matters for placement. A value out of its field's range is now just as suspicious as a missing one. So `TokenPlacement` needs a second predicate: whether a token fits no kind that any field of this layout carries. I compute `carried` as the union of `kindBit` over the non-`unread` kinds. A token outside that union is foreign to every field, which is likely an inserted or garbled token rather than a shifted one. The placement implementation has to weigh this. A misfit should cost as much as a deletion plus an insertion, so that when either explanation covers the list, neither placement is certain.

There are edge cases in the layout. A lowest note of 200 or -5 fits no note field, and it may just as well be the instrument kind's value moved one place. Those cases should now leave both fields uncertain instead of reading a nonsense note. Flags become strictly 0 or 1, so "+2" or " 7x" is damage and the flag stays unset. "2147483648" for pitch prediction is out of range, not saturated into it. Blanks after a number, as in "3 ", must still be accepted, because a writer or an editor may leave them.

Other parts follow from this. The log message for a damaged file now reports values that "could not be read and take their defaults", not clamped values. Note sensitivities out of range keep the defaults of an empty preset. The expectations for the damaged-values cases change where placement becomes uncertain.

Tests should pin down the following. For pitch prediction, accepted tokens ("2", "+1", " 0", "3 ") must give their value and rejected ones ("4", "-1", "12abc", "7.9", "1.0", "1e0", "0x1", quoted, "nan", empty, a lone sign, "+-1") must each give the default, with `Reading::isWhole()` reporting the damage. The revision's saturation, the 0-or-1 flags, out-of-range notes in a file taking their defaults with the right log note, and the lowest-note cases that now make two fields uncertain should all be covered too.